HR systems often export payroll as CSV, HTML tables or Excel XML Spreadsheet 2003 instead of real .xls/.xlsx files. The cells command should read these exports like any other workbook. It should keep cell text exactly as written, so that a long ID number stays a string, and it should report merged blocks that come from HTML colspan/rowspan or from XML merge attributes. The command-line tests must cover this.

The workbook layer now seems to accept CSV, HTML and XML 2003 by content, and a CSV file is no longer refused as unsupported. The cells command's test class only checks ordinary workbook fixtures. I want a data-driven test, exports, that runs the command on one file of each kind and looks at the JSON for the first sheet. For CSV, the check is that quoting.csv gives the 18-digit ID at row 2, column 3 as the text "110101199003074578", because an ID that turned into a number would be a real bug. For HTML, payroll.html should give the e-mail at 4,4 and the merge [2,1,3,1], which comes from a rowspan. For XML 2003, payroll.xml should give "2026-12-01" at 11,2 and the merge [2,5,2,6].

CSV has no merges, so an empty merge column means the merges list is not checked. That is simpler than giving a separate test to each format. I use contains() on the cells and merges arrays rather than comparing the whole output. That pins down only the facts that matter and stays robust if other cells change. The fixture files themselves still need checking, to confirm the coordinates and the exact text I expect at those positions.